The "append" and "insert" playlist buttons each repeat the same setup. They take the current title from the active left list, bail out when no source is active, select the playlist and bail out again when there is none. Only after that do they do their own work. Because the two copies can drift apart, a fix to how a title is picked up could reach one button and miss the other. I want that shared preamble to exist in one place, with both buttons behaving exactly as they do today.

At present `Button_anhaengen_OnClick` and `Button_einfuegen_OnClick` both call `playlistCommand` with a lambda that opens the same way. It declares a `playlist::Entry`, calls `takeSource(*this, &entry)` and returns if the result is `Source::None`. Then it calls `selectPlaylist()` and returns on a null table. Only after that do the two diverge: append calls `playlist::append` with the `playname` text, and insert works with an order file and a counter `k`. Probably other buttons that take a title have the same shape too, and I should look for them.

I'll pull the preamble into a template helper in the anonymous namespace, next to `playlistCommand`. It wraps the call, does the take, the source check and the playlist selection, and then passes the table pointer, the entry and the source to the caller's callable. The source has to go along as well, because append calls `reselectSource` on the `TooHigh` outcome. A template is better than a function pointer or `std::function` here. The callers capture `*this` by reference and the helper is local, so inlining the lambda costs nothing and needs no extra header. I keep the order of the early returns: the source is taken before the playlist is selected. That matters because `selectPlaylist` may change the active table.

The behaviour should not change. A test, or a manual check, should confirm three things. With no active source neither button touches the playlist. With no playlist nothing happens. A `TooHigh` append from the library still leaves the library's work area selected. Insert should still place the entry where it did before.